Cells can hold very long texts, and turning the sheet into the sheet array copies every cell's text once more. Memory use and time grow with the text. The array should reuse the sheet's texts without copying them. What the array reads back, and which elements count as empty, must stay the same.

Right now each element of SheetArray is a std::optional<std::u16string>. FromSheet fills it by calling Set with sheet.Text(r, f + 1), so every cell's text is copied in full. Sheet is moving to cells held as SharedText, which can be copied without copying the text. So the array should hold the same type in its optional and take each cell's SharedText directly through a SetShared. I also add a Shared accessor, for handing an element back out without a copy.

I keep the optional rather than storing a bare SharedText. HasValue tells an empty element apart from one set to the empty text, and that difference has to survive. An empty element gives an empty SharedText from Shared, and Text still returns kEmpty for it. Set keeps its plain-string signature and wraps the string, so existing callers need no changes. The .cpp file has to switch the constructor's element type, make Text call get(), and change FromSheet. A test should check three things after FromSheet: each element's Text equals the sheet cell, HasValue is true for every element, and elements added by ResizeRows still read as empty.